When HOME is unset or empty, the per-user folders that program-folder detection reports can end up under "/" rather than under the user's own home. The home folder should fall back to the account's entry in the password database in that case. Separately, a per-user folder that already exists is currently taken as found. Before it is used, there should be a way to confirm that it is a real folder, not a link, owned by the current user, with permissions of exactly 0700. When it fails, the user should get a clear message that names the folder and says what is wrong.

Right now `hostProgramFolderFacts` fills `facts.home` from `QDir::homePath()`. As far as I understand it, that call reads HOME and falls back to the root path when HOME is empty. The result is a "/" home, which places the per-user folders at the top of the file system. I'll add a small `homeFolder()` helper. It returns `$HOME` when that is non-empty. Otherwise it asks `getpwuid(geteuid())` and decodes `pw_dir` with `QFile::decodeName`. If neither gives an answer, it returns an empty string, and callers already have to cope with that case. I'm keeping `qEnvironmentVariable` so that a deliberately set HOME still wins.

For existing folders, `makePrivateFolder` only covers creating them. I need a check for a folder that is already there, so I'll add `checkPrivateFolder`. It makes the path absolute and clean, then calls `lstat` rather than `stat` so that a symbolic link is seen as a link and not followed. A failed `lstat` reports `strerror(errno)`. After that, the checks run in order: a link, not a directory, an owner other than `geteuid()`, and finally permissions that are not exactly 0700. The permission check masks with 07777, so setuid, setgid and sticky bits also count as a mismatch. That is stricter than only rejecting group or other access, and I think that's fine. The message names the cleaned path, gives the reason, and tells the user to make the folder 0700. Its return shape matches `makePrivateFolder`: nullopt on success, text on refusal.

The build code probably calls this check before trusting its scratch folder. I still need to look at exactly where the build wires it in.

Tests should pin down a few things. With HOME unset, and again with HOME set to the empty string, `hostProgramFolderFacts(...).home` equals the password entry's `pw_dir`, and HOME is restored afterwards. For the check, a 0700 folder passes both with and without a trailing slash. A 0755 folder, a 0750 folder, a plain file, a missing path, and a link to the good folder are each refused, and every refusal message contains the path. A folder chowned to uid 65534 is also refused. That last test is skipped when the chown isn't permitted or when the test already runs as 65534.